When the game runs as root and creates a new file in a player's folder, handing that file to the folder's owner can fail without anyone noticing. The file then stays root's, and the player later cannot save to it. The failure needs to be reported so callers can react to it.

Today giveToFolderOwner returns nothing. When the effective user is root and fstat on the folder succeeds, it calls fchown and casts the result to void. If fstat fails, or fchown is refused, the new file silently stays root-owned. That breaks the promise in the comment that one run as root leaves files the player can save. The creation step that calls this probably goes on as if the ownership were right.

I'll make it return bool. It returns true when we aren't root, since there is nothing to hand over. It also returns true when both fstat and fchown succeed. It returns false otherwise.

Callers still need a look: each must check the result and probably treat false as a failed creation, not carry on. A test could pin down that a non-root run still succeeds. Ownership transfer itself needs root, so the false path may be hard to reach in tests. In the same spirit, the read test is starting to check pwrite's result instead of discarding it.